When the service is killed in the middle of an alarm storm, a log file can end partway through a line. After restart, the next stamped message gets appended straight onto that fragment, so two records share one line. That makes the logs harder to read and to parse by timestamp. The fix should apply to the service's daily logs and to the refused-line file. When a writer starts again, any line torn by the kill should be ended first, so every new record starts on a line of its own.

The storm-and-kill end-to-end test currently checks the Log_Service files only for a trailing CRLF, and it does this before the restart. That check passes even if a line was torn and later continued. The real defect is in the writers. TLog opens with O_WRONLY|O_APPEND and RefusedLineFile::Keep opens the same way. Both append blindly, so a fragment left by a killed process turns into the prefix of the next record.

I want each writer to look at the last byte of the file when it opens it. That means opening with O_RDWR instead of O_WRONLY so pread can read it. If the file is non-empty and the byte is not '\n', I write an end-of-line first. If the byte is '\r', only "\n" is needed, because otherwise a half CRLF would become "\r\r\n". If the file is empty, or already ends in '\n', nothing is added. For TLog the natural spot is OpenPath, right after fileBytes_ is set, since that covers daily rollover and reopen as well as startup. For RefusedLineFile I prepend the terminator to the same buffer as the record, so it goes out in the same write loop. I prefer this to repairing files at service startup, because each writer knows its own file and no separate scan is needed.

Unit tests should cover four cases for the held content: a fragment, a trailing lone '\r', a whole CRLF line, and an empty file. The expected output is the repaired text followed by the new record. The end-of-line check in the end-to-end test moves after the receiver exits. There it also asserts that no line has a "YYYY.MM.DD HH:MM:SS - " stamp anywhere after its first character. Some messages span unstamped lines, so I only look for a glued stamp and don't require every line to start with one.